The library index class still exposes writers for the book name, chapter titles, chapter count and a bulk-entry write. Tests and benchmarks call them only to seed fixtures. They widen the class beyond its real job, which is reading the index and saving the reading position. Retire them so the class carries only the position writes. Also allow the index to be opened at any data.ini path, such as a shelved book's.

Today LibraryIndex wraps an IniFile and offers WriteBookName, WriteChapterTitle, WriteChapterCount and WriteMany. Each one just forwards to ini_.Write, ini_.WriteInt or ini_.WriteMany. Its real writes are WriteReadingHistory, WriteLineNumber and SavePosition, and all three go through WritePosition, which rewrites values in place when the layout allows and otherwise does one whole-file save. The other writers carry none of that logic. Their remaining callers look like test and benchmark setup, which can write the properties and chapter keys through IniFile directly with the index_keys constants. I'll still search for any production caller before deleting them. I'm removing them from both the header and the source rather than marking them test-only, so nothing new can start depending on them. I'm also adding a constructor that takes a data.ini path, so callers can open an index that isn't the run directory's.

The fixtures need a shared helper that writes a book name and its titles with a matching chapter count. The specific cases, such as missing titles or damaged counts, can call IniFile::WriteMany themselves. Tests should still pin down that only the first "=" splits key and value (the "第二章 a=b" title), that a missing title 2 reads as an empty row, and that positions save in place once laid out but not for the original layout or titles-first files.